The conversion tests and the code under them are inconsistent. The conversion object's "is it running" query is capitalised differently from the Qt-style lowerCamel names used around it. End-of-run messages such as "Stopped." followed by the count, the "failed" summaries and the error report join their lines with Windows-style CRLF even though the program runs on POSIX. Each test file also carries its own file-read, file-write and sample-clip helpers. I want one naming style, plain newlines in user-visible text, and one shared set of test helpers, so that tests read alike and the expected messages match what users see.

Today the conversion-run tests check `run.conversion().IsConverting()`, which stands out among lowerCamel calls like `progressValue()`, `converting()` and `pointer()`. Files are read back with a local `read` and written with a local `write`, while the end-to-end tests already use `readRaw`. The expected stop message is "Stopped.\r\n1 of 3 files converted.", so the run's message text is built with CRLF. Other tests follow the same pattern: they split messages on "\r\n", cut the error report at '\r', and generate clips with either `makeTinyClip` or an inline ffmpeg `QProcess`.

I am renaming the query to `isConverting` and changing the message separator to a plain newline. Every caller has to follow, not just this file: the end-to-end, bad-places, bad-inputs, dialog-during-run and settings-fault tests, and the benchmark loop that spins on the query. The settings-fault window cuts the error-report text at '\n' after ".Form1.". The bad-places test splits on "\n" and still expects 4 or 3 lines, depending on whether the failure happens from the start. The failed-summary builder in the end-to-end test joins with "\n". Any non-test code that builds or parses these messages still needs a look, because a leftover '\r' would survive the switch unnoticed.

For file access I am dropping the per-file `read` and `write` in favour of the shared `readRaw` and a matching `writeRaw`. I am wrapping the writes of the half-finished temporary in `QVERIFY`. A write that silently fails would otherwise let the stop and unload tests pass without a partial file ever existing. Those tests then check that the temporary is gone, so they would prove nothing. Clip generation likewise collapses into one `makeClip(path, seconds, size)`. The 60- and 120-second 640x480 clips use the large size, and the short clips of 0.2 to 20 seconds use the default. I prefer that to keeping two makers or an inline ffmpeg call per test.

The tests should pin the exact stop text "Stopped.\n1 of 3 files converted." so that a stray CR fails them. The conversions-done test still confirms that the output a.mpg reads "converted" and that inputs still read "x" afterwards. The idle checks still assert that `isConverting()` is false once a run ends. The output-path test keeps checking the converted file beside the input or in the out folder. The stop test still expects a single stop grace of 2000, and the unload test still expects exactly one immediate kill.